Importing opening stock from a spreadsheet goes one material at a time, fetching an id and issuing a separate insert into each stock table for every row. Large sheets therefore take a long time, and the dialog gives no sign of progress while the user waits. The import should write rows in batches and report how far it has got so the dialog can show a progress bar. It must stay all-or-nothing: if any batch fails, nothing from earlier batches, not even consumed material ids, should remain.

Today the save calls writerow for each row. That fetches a new mid through GetnewID and then calls addnewmtrlist, imaddimexsrglist, addnewstorage and one of the price writers, depending on the price modal. Each row becomes several round trips, and there is no hook for reporting progress. I plan to gather the rows per table and flush them through the batched insert helper, with one writer object holding a batch for mtrlist, imexsrglist, msrglist, mrplist, maplist, mpplist and cyldb. I will use the bound/boundtext helpers so decimals and over-long texts keep the same treatment they had before. The ledger balance for a new material is simply the row itself, so I can write it directly instead of computing it. saveopeningstock gets an optional progress callback that receives (done, total) after each batch. The form shows a modal QProgressDialog with no cancel button, because nothing else may run while the rows are written.

The ids need care. Reserving them row by row no longer fits, and a failed import must also leave the mid counter where it was. So reserving the ids has to happen inside the same transaction as the inserts.

The test should import more rows than one batch holds, 250 here. It should check that progress is reported after every 100 rows and once more at the end. It should check that each row keeps its own id and values, including the cost per unit in maplist. Then it should force a key clash on a later material id so the last batch fails. After that, the mid counter must be unchanged, no new rows may remain apart from the clashing one, and mrplist must still be empty.